A few lines in the AVX2 lane-sum kernels run past the project's line-length limit. These are the signatures of lane_chain and lane_block and the fused multiply-add in the tail loop of lane_block, and they break the formatting check. The continuation lines of those signatures also no longer line up under the opening parenthesis. The AVX-512 kernels and the tests have the same problem. Rewrap the long lines so that the formatter passes and the code is easier to read, with no change in behaviour or in the bits these kernels produce.

In this file, lane_chain and lane_block in the AVX2 path have parameter lists that run long on the first line. Their continuation lines are indented to a column that no longer matches the opening parenthesis, probably because the TAMREL_AVX2 prefix changed the length of what comes before it. The tail loop in lane_block, which folds the leftover indices from end[7] up to n into s, is a single long expression inside _mm256_fmadd_ps. All of it is legal code, but it breaks the column limit and the alignment rule the formatter enforces.

The fix is pure layout. For the two signatures I move the last parameter or two onto the continuation line and align them under the opening parenthesis. For the fma I break after the broadcast argument, so that the load and s sit on a second line aligned with the first argument. I considered hoisting the load or the broadcast into named locals to shorten the line. I'm avoiding that here because the summation order and the fma operands have to stay exactly as they are, and the tests compare outputs bit for bit with same_bits. Changing only whitespace keeps that guarantee obvious. The AVX-512 twin of these kernels gets the same treatment, and the long lane_sums_avx512 call and several test lines get wrapped or split the same way.

No behaviour changes, so no new test is needed. The existing bit-exact comparisons in the training-step tests should still pass unchanged, and the formatter check should come back clean on this file.